When a journey answers a message box through its own box-answering mechanism, the runner still warns "journey: no step for the message box …" for it, as if nobody expected the box. The warning should appear only for boxes nothing answers, so that real hangs stand out from the noise.

Today the matcher looks for a Step whose classOrTitle matches the widget. When none matches and the widget is a QMessageBox, it logs its title and text with qWarning and returns false. A box that a BoxAnswers of the journey will answer has no Step, so it gets the same warning as a box that will sit until the timeout. That makes the log misleading. I want the BoxAnswers side to tag each box it takes over with a dynamic property, "journeyAnswers", and the step matcher to stay quiet for a box where that property reads true. A property on the widget keeps the two parts loosely coupled. The other way, having Parts ask the BoxAnswers list whether it matches, would mean sharing its matching rules here.

The return value stays false either way, so step handling does not change. I still need to check that BoxAnswers sets the property before this handler sees the box, or the warning can still fire. A test should show that an answered box logs no warning and that an unexpected box still does.